When a worksheet is larger than the per-file size limit, the exported HTML page is simply cut off once the limit is reached. The cut can fall in the middle of a row or even inside a tag, and the closing table, body and document tags never make it into the file. The result is broken HTML that browsers render unpredictably. A page that hits the limit should instead end after its last complete row and still be properly closed. It should still carry as much of the sheet as fits, rather than stopping early.

Today `writeTable` streams each row straight into the document with `<<`. The only guard is a `doc.full()` check at the top of each row and inside the gap-row loop. Writes go through a truncating stream that drops whatever exceeds the limit. So a row that starts with a little room left gets written until the stream fills and is cut wherever that happens, possibly inside an attribute. After that the stream is full, so the final `</table>` and whatever closes the page afterwards are dropped too. `full()` only says that the limit has already been reached. It cannot say whether the next piece will fit, and that is the root of the problem.

What I need is a forward-looking question: how many bytes can still be written? I'll add `room()` to `TruncationStream`. It returns 0 when the stream is full and otherwise the limit minus the current position. `HtmlDocument` gets a matching `room()` that returns 0 when there is no stream. With that, each row can be assembled into a local string first: the optional heading row for row 0, the `<tr style="height:...">` line, padding cells and the data cells. Only if the whole string fits is it written. Otherwise the loop breaks.

Fitting the row alone is not enough. The closing markup has to fit as well. So I reserve a tail: the length of `</table>\n</div>\r\n\n</body>\n` plus `EndDocumentText().size()`. A piece fits only when `room()` is at least its size plus that tail. This ties the constant to what the rest of the page writes after the table, so if that closing text ever changes, the reservation must change with it. I'd rather keep that in mind than guess at a margin.

The alternatives the code suggests are weaker. Checking `full()` more often still cannot prevent a partial row. Buffering the entire table and trimming it afterwards would hold a huge sheet in memory and require parsing back to a row boundary. Building one row at a time costs only a single row's worth of memory.

Gap rows for missing row indices are fixed-size, so I'll keep them as a static string. I check each one on its own before writing it, and if one doesn't fit I stop entirely without emitting the data row. That means a page may end on a gap row, but it still ends on a whole row. Since row 0's heading row is part of the same buffered string, it is never split from row 0. The merged-cell bookkeeping in `active` is updated before the fit check. That is harmless, because a failed check ends the loop. The final `</table>` is still written unconditionally, and the reservation guarantees there is room for it.

The test should build a BIFF sheet well over the limit: 6000 rows spaced two apart so that gap rows appear, three string cells per row, including characters that need escaping. Run the CLI with `OFFICE_PLUGINS_FILE_SIZE_LIMIT=1` and check these things on the worksheet page. It stays at or under 1048576 bytes and is above 1000000, so it was filled rather than stopped early. It ends exactly with `</tr>\n</table>\n</div>\r\n\n</body>\n</html>\n`. The counts of `<tr` and `</tr>` match. The first row appears escaped. The last row is absent.